Tables opened with optimize on keep every chunk they read, and their indexes keep every decoded page, for as long as they stay open. A context working on many or large tables therefore uses more and more memory without limit. The open tables of a context should share one memory limit instead, 64 MB by default and settable, with the least recently used data given up first when the limit is reached.

Today the Context holds dir_, env_ and journal_, and its optimize setting decides whether reads are served from memory and whether appended records collect in a tail buffer. The tables' chunk vectors and the indexes' decoded pages never give anything back before reload() or close. That is the cause of the growth. A per-file cap would be easier to write, but it would not bound the total when many tables are open. So I want one budget owned by the context, forward-declared as CacheBudget. The files join it when they open and leave it when they are destroyed. setCacheLimit and cacheLimit pass the value through to it, and cache() hands it to the opens.

Member order matters here. cache_ has to be declared before the tables so that it is still alive when the tables are destroyed after the destructor's body and each file leaves it. The DBF and NTX opens need a budget argument, and for the index only clean pages may be dropped. Tests should check that the default limit is 64 MB, that a set limit reads back unchanged, and that the setting parser is exact: whole megabytes within range are taken, and anything else falls back to the default.